Editing an encrypted zip (adding or removing entries) does not reliably confirm the password first. The check reads one entry whole to prove the password, but it can pick an entry that proves nothing, such as an empty traditional-encryption file, or one it cannot read at all, such as LZMA-compressed content. When it finds nothing usable, it checks nothing. A mistyped password then gets through, and the edit writes new or rewritten entries under it. The edit should refuse a wrong password whatever the archive holds, at least as well as its quick checks allow.

Today `EntryReaderImpl::start` rejects any compression other than stored or deflate before it touches decryption. For an LZMA entry, the only way to test a password is `open_entry`, and that ends with a damaged "método de compresión no admitido" error without ever looking at the AES verifier or the ZipCrypto check byte. The edit's `check_password` picks the smallest encrypted ZipCrypto or WinZip AES file entry and ignores its compression. It can therefore land on an entry it cannot open, or on an empty traditional entry, which has only its check byte to fail. With no candidate at all, it returns success.

I want a way to run only the decryption setup on an entry: the password-required check, the quick check, and creating the cipher, with no compression check and no inflater. I will split `start` so the decryption part becomes its own member, `start_decryption`, which `start` calls after its compression check and before it creates the inflater. That keeps `open_entry` behaving as before for unsupported methods. `start_decryption` also refuses `Encryption::Unsupported` as damaged. On top of it, I will add `ZipArchive::check_password_quickly`, which locates the entry's span, builds a reader on the stack without calling `start`, and runs `start_decryption` with no derived key. An empty password should give PasswordRequired and a failed check WrongPassword. The catch is that this check alone lets a wrong password through one time in 256 for ZipCrypto and one in 65,536 for AES.

The header needs the declaration, and the edit code needs to change to use it. It should prefer an entry that proves the password by being read whole: stored or deflate, not a folder, and either AES or ZipCrypto with content. Failing that, it should make every quick check the archive holds, because together they let far fewer wrong passwords through. A test should build archives with zip and 7zz: empty traditional entries, an empty entry beside a full one, AES, and LZMA alone or beside deflate. It should pick typos that pass one check byte, then show the add or remove refusing both the typo and a plainly wrong password.